The live capture's frame parser fills transport protocol and ports only for IPv4. IPv6 traffic ends up with no protocol and no ports. Rules that match TCP or UDP by port cannot apply to it, and IPv6 records look empty. IPv6 frames should report their transport protocol and ports the way IPv4 frames do.

Right now ParseEthernetFrame length-checks each header and leaves anything missing as 0. It gives ports only for the first fragment of IPv4 TCP/UDP, and ARP/RARP get their sender and target IPv4 addresses. For an IPv6 frame it fills none of ipProtocol, srcPort or dstPort. The record header has only 32-bit address fields, so IPv6 addresses cannot go in the header. They will be read back from the frame bytes by a separate helper (IpEnds.h), and srcAddr/dstAddr stay 0 for IPv6.

For IPv6 the parser has to walk past the extension headers (Hop-by-Hop, Routing, Destination Options, Fragment) to find the real transport protocol. It gives ports only for TCP/UDP, and only in a first fragment. Each extension length must be bounds-checked, and a truncated or bad-version packet leaves things at 0. Tests should cover plain TCP/UDP, chained extensions, non-first fragments, and a bad version byte. The fuzzer should check that IPv6 addresses stay 0 in the header, that ports appear only with TCP or UDP, and that addresses are found only when the whole fixed header is present. The header comment needs to say all this.